When a unit restarts, it counts its record ids again within a group. Downloading the unit's whole log then writes each repeated id's spectrum files over those of the group's earlier entries, so data is silently lost. Entries whose ids go back should instead land in a group folder beside the first, named the way the live log already names such folders, and every entry's files should be kept. The check for whether an existing folder can still take a record also needs care. A day's folder can hold tens of thousands of files, and a damaged log can contain one enormous line, and neither should stall or exhaust the application.

Today `recordFolder` picks the folder for a live record with its own loop. For n from 1 up to `kMaxGroupFolders`, it builds the name through the `MeasurementLog::groupFolderName` wrapper. It skips the folder where the ids went back, then takes the first folder it can either create or that `takesRecord` accepts. Before the loop it refuses an empty or missing export path. The download of the whole log needs the same "first folder of the group that is new or still fits" rule, with the download kind. Having two copies of that rule is how the two paths would drift apart.

So I am moving the loop into `LogFolder::claimGroupFolder`. It takes a predicate for existing folders and reports the folder number through an out parameter, and it keeps the one-level rule for the export path. In `recordFolder` the skipped path becomes part of the predicate, so the predicate is "not the skipped folder and `takesRecord` accepts it". If the skipped folder exists, `mkdir` on it fails and the predicate is what rules it out. That is the same outcome as before, unless the folder was removed, in which case `mkdir` makes it again and it is claimed. `*beside` is still `n > 1`, and the `folders` cache is filled the same way. With the loop gone, the wrapper has no real use, and `groupFolder` can call `LogFolder::groupFolderName` directly. Its declaration in the header and any other callers still need a look, and so does the local `kMaxGroupFolders`, now that the constant lives with the folder helpers.

`takesRecord` runs once per candidate folder, and it has two costs I want gone. First, `entryList` is called with the default sort. A folder of tens of thousands of records then gets sorted only to be scanned for a matching name, which holds up the first record of a group. Passing `QDir::Unsorted` is enough, because the scan looks for any match and does not care about order.

Second, `log.readLine()` has no limit. A damaged meas_log.csv with no newlines would be read into memory whole. I am reading through a small lambda capped at `LogFolder::kMaxLineBytes`. The lambda treats a line as good if it ends in '\n' or if the file is at its end, which covers a last line cut short. Otherwise the line is overlong and counts as damage, and damage, like a read error, means the folder does not take the record. The header check and the per-line id parse keep their logic and now run on the line the lambda read. An empty log still passes the header check.

The download side is in another file. `saveEntry` tracks, per group, the current folder number and the last id. It opens the next download-kind folder whenever an id does not go up, instead of always writing into the plain group folder.

Tests should pin down the behaviour end to end. Download-all with ids 1,1 and a restart must give group00001 with 3 entries and group00001_download with 4, in the top folder and in both det folders, with differing contents under the same spectrum name. The dialog cases "1,1" and "1,2,1" should map to the expected beside folders. Ideally there is also a check that a log with an overlong line makes `takesRecord` refuse the folder.